The shared frame cache reuses a loaded frame whenever the path, the channel mappings and the file's modification time (to the nanosecond) match what was recorded at load. That is not enough. A file that replaces the old one by rename, or that is rewritten in place, can carry the same modification time, because times come from a clock tick or are set back by tools. An open then returns the stale frame with the old contents. A shared frame should be handed out only when the file on disk is really the same file it was loaded from.

Today shareCachedFrame walks libraryState().frameCache under FrameCacheLock. For each frame whose fileName and mappingText match, it calls KUtils::getFileModTime and shares the frame when seconds and nanoseconds equal frame->fileTime and fileTimeNanoseconds. loadFile takes that time before the import, so a file rewritten during the read gets reloaded on the next open. Modification time alone still cannot tell apart two writes in one clock tick, a rename of a new file over the path, or a rewrite whose mtime was restored. In each case the cache serves old data.

The platform layer now has fileIdentity, which reads device, inode, size, modification time and change time in one stat, along with an equality operator. A rename changes the inode. An in-place rewrite changes ctime, which only the file system sets. So the cache key should be the full identity, not the mtime. TarvelFrameData has no field for it, and I would rather not grow the frame struct. I'll keep a parallel record in LibraryState, the frameFiles array of CachedFrameFile entries that pair a frame pointer with its identity. One helper looks up a frame's record and another drops it.

The identity has to be captured before the import, as the mtime is now, so that a change during the read shows up as a mismatch later. loadFile is a member with a fixed signature and cannot hand the identity back. I'll move its body into a free function, loadFrameFile, that also returns the identity and whether stat succeeded, and make loadFile a thin wrapper around it. fileTime and fileTimeNanoseconds still come from that same stat, taken from the identity's modification fields. On a failed import, known goes false, just as fileName and the times are cleared now. With fileTime filled from the identity, this file no longer needs KUtils::getFileModTime, so the core/UniFile.h include can go, provided nothing else here uses it.

For registration I'll fold registerSharedFrame into registerFrame(frame, file). openFrame passes the identity when it is known. registerSharedFrame passes null. A frame without a record stays cached and counted by pointer, but shareCachedFrame skips it: without a known file, it must never be matched to one. In shareCachedFrame I stat once per call, lazily, only when the path and mappings first match, so opens that miss cost nothing extra. If stat fails, nothing is shared. On release, when the count reaches zero and the frame leaves frameCache, its record has to be removed too. Otherwise a later allocation at the same address could inherit a stale identity. I'll also append the record only when frameCache.Append succeeds. If a later append of the record fails, the frame simply never gets shared by path, which is the safe direction.

Edge cases: two frames with the same path and mappings can coexist, a held old one and a newer one. The loop takes the first whose identity matches the current file, so the new frame is shared from then on and holders of the old one keep their data. Comparing size and ctime also covers a truncate-and-rewrite that lands within the same mtime tick.

Tests should keep the mtime pinned to the same nanosecond and vary only the file underneath. An untouched file must share. A file renamed over the path with a different size must load fresh and show the new resolution. An in-place rewrite with the mtime restored must load fresh; that test loops until ctime actually advances. After each reload, a third open should return the new frame, and the held frame should keep its original resolution. A frame entered through registerSharedFrame must never come back from an open by path.